The HRTF impulse-response search walks a row of azimuths from a start point by a caller-chosen step. When the step is huge, such as the largest or smallest int, computing the next azimuth overflows. Such a step should simply end the search after the start azimuth has been checked, rather than risk undefined behaviour.

FindImpulseResponse with a step tries the given azimuth and then moves along the row in the step's direction. The search stops at 359 going up and at 0 going down. The next azimuth is probably formed as azimuth plus step in int and only then compared with those bounds. With a step of std::numeric_limits<int>::max() from 90, that addition overflows before any bound check can catch it. Widening the sum to a 64-bit type would fix this particular case. I prefer to compare the step against the room left in the row before stepping, in either direction. That way the sum is never formed in int, and the fix does not depend on type widths.

The test should pin down three cases. A start azimuth that has a response is still returned at once: from 90 with step max(), found is 90. Starts that probably have no response end cleanly with false: 300 with step max(), and 29 with step min(). The test file needs <limits>, which I still need to check is included.